Editing the channel grid is awkward. Enter commits a cell but leaves the user with no editor, rather than moving on. Esc does not reliably throw away what was typed. Clicking a row number or pressing Shift+Up/Down does not select whole rows, so copy, cut and "set on selected rows" cannot act on several rows. After a band change, simply passing through an old channel raises complaints. The unsaved-changes mark is not shown consistently in the main window caption, and new documents should be called "Untitled". Grid editing should feel like a spreadsheet, and the modified state should always be visible.

Today a commit on Enter in CZemtarView::commitCell hides the editors and stops. The existing test frequency check even expects the editor to be gone afterwards. That expectation has to become "the current column is now ColTx", because Enter should carry on to the next cell. I'm writing tests that pin down the new keyboard and mouse behaviour end to end, alongside the view and grid work. Those tests need QHeaderView for a helper that clicks a row number at the centre of its section after scrolling it into view.

The Enter walk needs its own test, enterMovesRightAndEscapeDrops. It goes from ColRx to ColTx, then to ColDecode and ColEncode, where the combo boxes must take Return themselves. Next comes ColName, then ColPower, and never the More column, because that opens a dialog. From ColSignal the walk wraps to the next row's ColRx. There is a subtle trap. If hideEditors hides the widget that has focus, Qt passes the focus on as a Tab would, and the grid treats Tab as moving to the next cell. A headless test would never see this, so the test shows the frame and waits for it to become active before checking that the row stays at 4. Esc then has to drop the typed "146" and the chosen list index, and leaving the cell afterwards must commit nothing and raise no message.

The band-change case comes from commitCell always running zemtar::commitCell, even when the editor still holds exactly the text the cell already had. After I write a new band range into the image and call followImage, tabbing through an old 145 MHz channel would be rejected. The natural fix is to treat unchanged text as a no-op rather than relax validation. The test checks that messages_ stays empty and the value survives.

For row selection, CMSFlexGrid uses ContiguousSelection and emits EnterCell on every current-cell change. So Ctrl cannot add rows, and any selection change opens an editor. The table view's own header click would also make the first cell current. The test covers three things. A plain click, Shift and Ctrl on row numbers must give rows 3, 4, 5 and 8 with no visibleEditor. A real Ctrl+C on the grid must reach Edit > Copy with whole rows, labels first. Shift+Down from an open frequency editor, and once more on the grid, must select rows 6 to 8 and drop the editor. After that, a right click inside the selection keeps it, setOnSelectedRows writes "Low" into row 7 while the current cell avoids ColMore, and a cut of one row is a single undoable step.

The caption test, bothCaptionsShowTheDocumentsMark, covers the undo stack moving from the view to the document. Right now each view owns a QUndoStack and reports cleanChanged itself, so closing the channel window probably loses the mark on the frame. The test expects several things. The frame title must start "Zemtar  [ Type:" and end " - m.dat[*]". Both child and frame must be marked after an edit, and the frame must stay marked after ID_FILE_CLOSE hides the channel window. Undo from the frame must clear both marks. A new document needs a caption ending " - Untitled[*]", which probably relies on the caption accepting an unknown band. Its save prompt must read "Save changes to Untitled?".

The view's destructor then has to clear the document's stack quietly, since its steps refer to the view. I also want to keep an eye on whether the Enter move conflicts with the grid's own Return handling when the editor is a line edit rather than a combo box.